When the pointer rests on the link in the About dialog, it looks the same as it does over the rest of the dialog. Users get no cue that the text is clickable. The link should show its own pointer shape, a hand, and the rest of the dialog should keep the normal pointer.

The existing test LinkTurnsRedWhileTheCursorRestsOnIt puts the pointer on the link, checks that the link turns red and no blue pixels remain, then calls CursorAway and waits for the blue to come back. Today the link control probably never answers WM_SETCURSOR. So the pointer over it is whatever the dialog or class supplies, which is identical to the dialog's. The fix belongs in the link control: set the hand pointer, IDC_HAND, while the pointer is over it. I still need to look at how the control is registered, since a class cursor would have to stay null or the cursor would need setting per message.

For the test, I'll extend the existing hover test rather than write a new one, because the pointer is already sitting on the link there. I record the cursor with GetCursorInfo. Then I move the pointer to a spot just below the link rectangle (r.left + 3, r.bottom + 12), which is still dialog area. I use WaitUntil with a 5000 ms limit until the reported cursor differs, because the cursor only changes after mouse messages are processed. I'll also assert the handle over the link is not null. Comparing handles is more robust than asserting the exact hand handle, though it only pins down "different".